The member entry dialog's account page shows only the bank code and account number. Users cannot see the member's IBAN or the bank's BIC, and they cannot enter an IBAN directly. The page should show both. Typing a valid German IBAN should fill in the bank code, account number and bank. Any other IBAN should be refused with a reason.

At the moment TDatenEingebenF has no IBAN field on the account page. The direct-debit data are bound fields, and their committed signal calls only entry_.directDebitDataEdited(). I want an IBAN line edit (EIBAN) and a BIC label (LBIC). showIban fills both from MemberEntryRules. I call it wherever showDirectDebit already runs, on record current/rowUpdated/stateChanged/viewReset and in prepareShow, and also after a bank field commits. That way the IBAN tracks typing in the account number. Looking up the BIC probably reads the bank code file, so I cache it by bank code in bicBankCode_/bic_ and look it up only when the code changes. An empty IBAN maps to code 0 and clears the BIC.

A typed IBAN is handled on editingFinished. The parsing and refusal belong in MemberEntryRules::takeIban. That throws DataError with the German reason, and guarded shows it. Whether the IBAN is taken or refused, the dialog then refreshes the Bankleitzahl, Kontonummer and Bank bindings, re-runs directDebitDataEdited and redraws the IBAN. The test should cover several things: the grouped IBAN and the BIC for a member loaded from the file, a bad checksum and a foreign IBAN each giving one message while the record stays unchanged, a lowercase German IBAN setting the code, account and bank name and surviving a save, and retyping the account number updating the IBAN.